When the benchmark's console output is redirected to a file, the library's results table and the ratio lines do not end up together correctly: they can overwrite or interleave with each other. Both are meant to go to the real standard output, and the captured file should hold the complete report in order.

Right now main saves the real standard output as console via dup(1) and then opens a std::ofstream on "/proc/self/fd/" plus that descriptor for the reporter's output and error streams. Opening the /proc path gives a new open file description, not a shared one. So when console refers to a regular file, the ofstream keeps its own offset starting at zero, while the ratio lines go straight to console at another offset, and the two clobber each other. The ofstream also buffers, so even the ordering relative to direct writes is off.

I'll replace it with a small std::streambuf subclass whose overflow and xsputn call write on console directly, and wrap it in a plain std::ostream, so the table and the ratios share one descriptor and one file offset with no buffering. The include changes from fstream to ostream. overflow must pass EOF through as a failure and return c on success. A test should redirect output to a file and check that both the table and the ratio lines appear, complete and in order.